Settings areas are named by bare string literals. The radio screen calls MarkSettingsChanged("fm") in about ten places, and History keeps its area as a raw const char*. A misspelled area name compiles without complaint and then quietly marks the wrong area, or none, so FM volume, channel, mode or preset changes might not be saved. Areas should be distinct, named values that the compiler checks, and History should still be able to mark nothing. The radio screen should also stop reaching into the browser's directory internals just to find where to save a recording.

Every change to FM state in the radio screen marks its settings area with a literal, MarkSettingsChanged("fm"). That happens after a volume step, a channel step, a preset move, a seek that finds a channel, the end of a scan or seek, adding a preset, the mode and preset menu items, and during Shutdown when a seek is cancelled. History does the same thing through a const char* m_Area. It defaults to nullptr, meaning "mark nothing", and its destructor nulls it so that nothing is marked at program end. Nothing ties these strings to the places that register the areas. A typo such as "Fm" produces no compile error and simply fails.

The cause is the type. A char pointer accepts any literal. Even History's constexpr char kHistoryArea[] constant is only advisory, because a caller can still pass a literal next to it. So I'll give areas their own small type that wraps the name, SettingsKey, and put it in a new settings_area.h header. Then MarkSettingsChanged can take that type and each area becomes a named constant. For the radio screen that constant is kFmSettingsArea, and kHistoryArea becomes an inline constexpr SettingsKey{"history"}. I could just add a char-array constant for "fm" and stop there, but that leaves the loophole open, which is the whole complaint. Whether MarkSettingsChanged still has an overload that takes plain strings still needs a look. If it does, that overload should go, or the key's constructor should be explicit, so that literals cannot slip back in.

History needs care around the null case. Its constructor default becomes SettingsKey(nullptr). The member is initialised the same way, the destructor resets m_Area to SettingsKey(nullptr) and not a raw nullptr, and Changed() tests m_Area.name in place of the pointer itself. Behaviour should stay the same: no mark while loading, no mark for a History built without an area, and no mark during destruction, when the settings areas may already be gone. The history header has to include settings_area.h now that it stores the key by value.

The settings pieces currently come in through core/ui/session.h. I'm splitting that header, so this file includes settings_area.h, plus keypad_idle.h for whatever it still uses from the old header, probably the idle and keypad handling. I'll also check every other includer of session.h, because the split will probably break them until they are updated.

KeyRecord builds the recording path from g_DirInfo.GetPath() plus "/" plus record_name_. That ties the radio to the browser's directory-info global. I'll switch it to a browser_folder.h accessor, BrowserFolder(), so the radio asks only for the current folder. The string concatenation stays the same, so the path itself should not change.

Tests should pin down the following. A volume or channel change, an added preset, and a finished scan each mark the fm area. A History built with no area marks nothing when its records change, and marks nothing when destroyed. g_History marks "history" when a record changes. The recording path is still the browser's current folder joined to the record name with a single slash. Last, a build that passes a bare string where a key is expected should fail to compile, because that is the guarantee this change is for.